When the number parser turns down a value, its message on standard error is Japanese text in code page 932. On a UTF-8 terminal this shows up as garbage, so someone running the command-line plotter on a bad input file cannot read why a number was refused. The message should be written in the character set of the user's locale, so a UTF-8 locale shows readable Japanese. Under a plain or code page 932 locale the output should stay exactly as it is now.

Today `refuse` and the too-long branch of `str2d` both send the catalogue format straight to stderr with `fprintf`. The message strings are stored in code page 932, so the bytes reach the terminal unchanged, whatever the locale. The rest of the program already prints its library failures in UTF-8. That makes the parser's own line the odd one out: in the plotter's output it comes just before the `x_input` line, which reads fine.

I will format the message into a buffer, then ask the environment's LC_CTYPE for its codeset through `newlocale` and `nl_langinfo_l`. Calling `setlocale` would change the process's locale, which a parser has no business doing. If the codeset is empty, ASCII, or a CP932 spelling, the bytes go out as they are. Otherwise iconv converts them from CP932, and I write the result only if the whole input converted. If iconv cannot open the conversion or fails partway, the original bytes go out instead, so a message is never lost. I look the locale up at each diagnostic rather than caching it. Diagnostics only come with a refused number, so the cost does not matter, and tests can change LC_ALL between calls. The output buffer is four times the input, which covers the growth from double-byte to three-byte characters. Text longer than the buffer is cut at its end, as snprintf does.

The tests should set LC_ALL in a fixture and restore it afterwards, so the other diagnostic tests run under "C" and keep expecting CP932 bytes. They should check the not-a-number message under C and under C.UTF-8, and the too-long message in UTF-8 with a 31-character text. The plotter's end-to-end test should expect the parser's line in UTF-8, ahead of the reader's line.